When the keyboard state reader says a key is up, the tracker drops it at once, even if that key's release event has not reached the program yet. A key that is still being handled can then read as up too early. The tracker should let a key go on a reader's word only when the reader has called it up at two reads in a row, so that a release already in flight can arrive first. Stuck keys whose release never arrives must still end.

Today dropReleasedKeys walks physical_ and, for every code below 256 that the reader's bitset does not mark as down, clears the down flag right away. The reader reports the window system's view, and that view can run ahead of the event queue. A release may still be queued when the read happens, so the tracker drops the key before the event that explains the release is handled. I want one read of grace. Keys that events hold down but the reader calls up go into a set, upBefore_. Only a key that was already in that set at the previous read, and that the reader still calls up now, is let go. Each read rebuilds the set from scratch, so a key the reader sees as down again leaves it. A fresh press through pressCode also removes the code, so an old "up" report cannot carry over to a new press. I still skip keys that are already up and codes of 256 or more.

The comment in the header has to describe the two-read rule. In the existing test, the first query after held.reset() should still report 0x8000, and only the next turn should report 0. That costs one extra read. The Ctrl case after reset(105) also needs one extra query and one processEvents before Ctrl reads as up.